Printed bulletins show times with unpadded minutes: a result taken at 09:05 reads "9:5", which looks like 9:50 and misleads whoever reads the page. Minutes should always have two digits, in the head date, the footer print time and every stored date shape. Reference bounds typed with a decimal comma, such as "4,5", should be read as 4.5, exactly as result values already are, so the high and low markers stay correct. A stored date that carries a time zone the program cannot place should be refused rather than silently shown as local time.

Today the bulletin writer formats dates as day/month/year, then hour:minute, with neither hour nor minute padded. The existing expectations say so outright: "6/3/2026 9:5" for a stored 09:05, "2/1/2006 0:7" for a date and time, "6/3/2026 0:0" for a date alone, and "4/5/2026 7:3" in the footer. The hour staying unpadded is fine and matches how the day and month are written. The unpadded minute is the real problem, because "9:5" reads as a different time. I want the minute padded to two digits everywhere the writer formats a time, and nothing else about the format touched. Single-digit hours and days stay as they are, so "6/3/2026 9:05" and "29/3/2026 3:30" are the targets.

The second issue is numbers. The marker logic already accepts a decimal comma in the result value when it sits between digits, as the "4,9" and "5,4" rows show, and it ignores a comma that does not follow a digit. The bounds, however, probably go through the leading-number parser, which stops at the comma, so "4,5" is read as 4 and "9,5" as 9. That silently shifts the reference range. My plan is to teach the leading-number reader the same rule the value side uses: a comma counts as a decimal point only when a digit comes immediately before and after it. Doing it in the shared parser, rather than pre-replacing commas in the marker code, keeps the value and the bounds consistent. It also leaves "4, 5" as 4.0, because a comma followed by a space is a separator, not a decimal mark. The existing rules must still hold: "1.2.3" gives 1.2, hex is not a number, and exponents still work.

Third, the date reader. A stored text with a zone after the time, such as "2026-03-06 09:05:00 +02", is probably accepted today with the zone ignored or dropped, which would print a time that may be wrong by hours. Since the program has no reliable way to say what local time that corresponds to, I would rather refuse it and print an empty date. That matches how "ieri" and "2026-03-06x09:05" are treated. The daylight-saving gap case at 03:30 must still print 3:30, so the change to parsing must not begin going through zone conversion.

Other places have to follow. The builder tests compare whole pages and stored-date shapes, including fractional seconds and a one-digit hour, and they expect "8:4", "10:5", "10:7" and "9:7". Those expectations become "8:04", "10:05", "10:07" and "9:07". The escaping test passes a head date string directly, and I will write it padded too for consistency, although the writer just escapes whatever it is given.

The builder work alongside this covers the full-disk path. The bulletin is written through a save-then-replace file, so a failed write keeps the previous page intact, and its test now checks the "No space left on device" text on a real small disk. It doesn't affect the writer's formatting, but the date expectations on the same pages need the padding fix.

The tests should pin down three things. Minute padding goes in every date row and in the footer. For bounds with commas, I want a row below the lower bound, one inside both comma bounds, and one above the upper bound, so each side of the comparison is exercised. The leading-number reader needs a row for a comma between digits and another for a comma followed by a space, and a date with a trailing zone must be refused.